When a conversion is stopped with "keep partial output" enabled, the output is kept even if the stop comes before any audio has been converted. That can replace or produce an empty file. A stopped job that converted nothing should keep no partial output.

Convert() sets up a cleanup path that aborts the coder when stopped, then finishes and destroys it under EncoderReleaseLock. After that it calls partial.Complete(Job.Replaces) if nothing failed and either the job was not stopped or Job.KeepPartial is set. So a job stopped right away, with KeepPartial on, still completes the partial file and may take over the name of the file it replaces, even though it holds no frames. The loop already counts frames in framesRead, but that variable is declared inside the later block near startSec/endSec, so the cleanup code cannot see it.

I'll move framesRead up next to failed and failure, so it lives at function scope, and require framesRead > 0 for the stopped-and-KeepPartial case. Non-stopped runs stay unconditional, so a genuinely empty but complete conversion still finishes as it does now. The counter has to start at zero before the cleanup is armed. Otherwise an early stop, or a stop before the loop begins, would read a value that was never set. A test should stop a KeepPartial job before any frame is read and check that Job.OutputFileName and the replaced file are left untouched. A second test should stop after some frames and check that the partial file still completes.